The replication log's line cap is stated twice today. There is a free-standing header constant, and the poll class's own limit is set from it. Readers have to follow two names to find one number, and the two could drift apart. The limit should have one owner, the poll class that keeps the log, and the state reader should use that owner directly.

Right now the header defines a namespace-level constant, kReplicationMaxLogLines, equal to 20000. TReplicationPoll::kMaxLogLines is then defined from it. The comment on TReplicationState::LogLines points at the free constant, and ReadReplicationState in the other file walks the "log" children backwards until it has collected that many. The real owner is the poll, since its comment says the memo keeps at most kMaxLogLines lines. The free constant exists only so the reader can see the number without going through the class, and the comment on it already names TReplicationPoll::kMaxLogLines.

I'll move the literal 20000 into TReplicationPoll::kMaxLogLines and delete the free constant. Then I'll point the LogLines comment and the loop bound in ReadReplicationState at the class member. The reader has to be able to use TReplicationPoll at that point, so I should check that the header declaring the class is visible there. I also need to grep for other uses of kReplicationMaxLogLines. The value stays the same, so behaviour does not change. A test should check that a state with more than kMaxLogLines "log" children produces exactly the last kMaxLogLines texts, in order.